The game state tracks each side's hand, melds, meld state, counters, score and per-hand points as separate fields with a Player or Opponent prefix, so every routine that treats both sides writes the same logic twice. Anything meant to work for "either side" has to branch on which named field to touch. I want each side's holdings and totals grouped together and reachable by a side value, so code can address a side uniformly. Dealing, counting, scoring, the undo snapshot and saved games must behave exactly as they do now.

Right now the state struct carries parallel members: OpponentHand and PlayerHand, OpponentMelds and PlayerMelds, PlayerMeldState and OpponentMeldState, four separate count arrays, PlayerDiscards, PickedUpCards, both scores, OpponentMeldedPoints, two PointsBeforeTurn values and two minimum-meld values. Many routines in this file name them one by one. NewGame zeroes PlayerScore and OpponentScore on separate lines. CountColumns fills four arrays and runs four near-identical loops. ResetForDeal chains the points fields together, and DealFromStock repeats the anchor and hand-building work per side.

The cause is structural. Because the side is baked into each field name, there is no way to pass "a side" around and reach its data. That blocks writing helpers once and running them for either seat. I plan to add a small TSeat enum with Player and Opponent, and a TSeatState record holding Hand, Melds, MeldState, PickedUp, Discards, ColumnCounts, RankCounts, Score, MeldedPoints, PointsBeforeTurn and MinimumMeld. TGameState gets a two-element Seats array plus const and non-const Seat(TSeat) accessors. An OtherSeat helper is cheap to include now.

I considered the alternatives. Two named members, Player and Opponent, would read nicely but still cannot be indexed by a value. Keeping the flat fields and adding switch-based accessor functions doubles the surface and invites the two paths to drift apart. An array indexed by the enum gives one place for the data and one way to reach it.

This step is meant to change nothing in behaviour, so I am keeping the existing asymmetries on purpose. The turn snapshot stays player-only (SavedPlayerHand, SavedPlayerMelds, SavedPlayerMeldState), because only the person's seat has gestures to take back. ResetForDeal still zeroes only the opponent's MeldedPoints. The player's melded points are computed from its table via MeldedPoints, so its field stays 0, and I will say that in a comment. Discards and PickedUp are cleared on the player's record only, as PlayerDiscards and PickedUpCards were before. DealHand sets only the player's MinimumMeld from its Score. Dealing order is unchanged: the opponent's 15 cards first, then the player's, with red threes routed to melds as before. The old OpponentMinimumMeld now lives as the opponent seat's MinimumMeld with the same default of 50, so any code that read it needs a look.

Other code touches these fields too. The mirrored-deal and opponent-mirror code uses the same names in DealMirrored, ApplyMirroredDeal, Sync and StartPickUp. The test table's Clear, Hand and Meld helpers do as well. All of them need the same mechanical rewrite. Saved-game reading and writing probably serialise these fields by name, and the file layout must stay identical. My note says the saved game holds only the opponent's melded points, so that code needs careful checking rather than a blind rename. Any renderer or AI code reading the old names will fail to compile, which at least makes the rest easy to find.

Tests should pin down several things. A deal from a fixed RNG seed must produce the same hands, melds and anchors for both seats as before. CountColumns must give the same column and rank counts for a known table. NewGame must leave both scores at zero. After ResetForDeal, both meld states must be empty, the player's discards and picked-up list cleared, and the opponent's melded points zero. A round trip through save and load must reproduce each seat's record, including the opponent's melded points.